The app keeps its own wide-string printf helper, separate from the one the platform trace library already uses internally. Two copies of the same formatting logic can drift apart. The app's dialog, version text and debug log should share one wide formatter.

Right now CKestrelDlg::LoadLanguage builds each caption's ini key with format_wide from app/wide_format.h. VersionText uses the same helper, and DebugLog uses vformat_wide. The trace library already has a wide vformat that grows its buffer, because vswprintf signals truncation only by returning -1, and returns an empty string when the format is bad. That vformat sits inside the anonymous namespace, so nothing outside the library can call it. I'm making it public rather than keeping the app's copy. I'm moving the closing of the anonymous namespace above the wide vformat and adding a variadic format wrapper, with both declared in the trace header.

The call sites switch to platform::trace::format and vformat, and app/wide_format.h is dropped from their includes, with platform/trace/trace.h taking its place in the language and version text files. Whether anything else still includes app/wide_format.h, and whether that file can be deleted, still needs a check. The file also holds a narrow vformat, which stays private. A test should pin down two things: format fills in the caption key from kIniKeyStaticTextFormat with its index, and output longer than the starting capacity comes back intact.